Opening the first picture is slower than it needs to be. Decoding a JPEG or PNG on the decode thread spends a noticeable share of its time taking page faults on freshly allocated memory: the whole file read into memory, and each new pixel surface for decoding, orientation and scaling. Near the window's start this can cost as much as a quarter of the decode. I want that memory ready before it is touched, with no change to the results. Reading the picture must also stay non-blocking if the path has meanwhile become a FIFO, a directory or nothing at all.

Today decode_jpeg reads the file with g_file_get_contents, which gives heap memory. The PNG and JPEG decoders, upright and scaled_to each get their output from cairo_image_surface_create. Every page of those buffers faults on first write, and for a few megabytes of picture those faults add up on the decode thread. There is a second problem with g_file_get_contents. quick_format judged the file by name and first bytes earlier, and if the path is swapped for a FIFO afterwards, a blocking open would wait for a writer that never comes.

I'll add a small move-only owner, PopulatedMemory, that does an anonymous private mmap with MAP_POPULATE and munmaps in its destructor. It is empty when the size is zero or the map fails. I prefer this to touching heap pages by hand or pre-zeroing, because the kernel faults the pages in all at once, and anonymous memory comes zeroed, which cairo's blank surfaces need anyway. read_whole_file opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats. It only maps and reads when the file is regular and its size is above zero. It loops on short reads, retries EINTR, drops the memory on any other error, and reports the bytes actually read in length. The file may be shorter than its stat said, so decode must use length, not size(). On every failure but a read error after some bytes were read, length is 0.

blank_surface wraps the mapping in cairo_image_surface_create_for_data at cairo's stride. The surface owns the mapping through user data with a deleting destructor, so it is unmapped when the last reference goes, not when the Surface wrapper goes. If mapping or set_user_data fails, it falls back to an ordinary surface. The decoders that hold a raw cairo_surface_t* take it with .release(). upright and scaled_to simply switch to it.

The tests should pin down two things. First, read_whole_file returns exactly the encoded bytes of a real JPEG. Second, it gives null data and length 0 for an empty file, a directory, a missing path, and a FIFO with no writer, which must not hang. The length is preset to 1 so the reset is visible. For blank_surface I'll check the status, width, height, that the stride matches cairo_format_stride_for_width, and that every byte is zero. I'll also take a second reference, drop the Surface, paint green, and read the corner pixel. That shows the memory lives as long as the surface does, not as long as the wrapper.